Several sources in the project do not match the formatter's output. Examples are a wrapped declaration of `campi_oltre`, a wrapped call in `riscrivi_tabella`, and similar spots elsewhere. A format check would flag them, and mixed wrapping makes later changes noisier to review. The code should match what the formatter produces, with no change in behaviour.

The header declares `campi_oltre` across two lines even though it fits within the column limit on one. In `riscrivi_tabella` the call to `testo_riscritto` breaks after its first arguments. The formatter instead wants the whole argument list moved to the next line, because the lambda argument changes how the list is packed. Other files have the same drift: lambda-taking calls like `leggi_tabella` and `carica_righe`, long string concatenations, brace initialisers of `Registro` constants, and a stray double blank line. None of this changes behaviour.

I am taking the formatter's layout as it is and not hand-tuning it. Any manual adjustment would be undone by the next format run. The only check is that the code still compiles and the existing tests pass unchanged. A format check in CI would be what keeps it from drifting again. I am not changing any logic, signatures or comments.